The memory-stream test only ever holds a data-backed stream through one reference. I want it also to cover a stream with two owners. The copy-on-write of immutable data and the data it exposes should belong to the stream itself, and a second holder must not disturb either.

Today the immutable-data case builds `f` from QXStreamCreateForData on a fixed CFData. It opens the stream, checks that QXStreamGetData returns the caller's object, then writes "XYZW" and expects the caller's data never to change. Only one reference exists, so nothing checks the refcount or how a second holder sees the stream around the first write. I declare a second StreamPtr, `again`, on the same pointer in the same statement. StreamPtr probably adopts rather than retains, since `f` is built straight from the Create result. Wrapping the raw pointer twice would then release it twice. So I call QXStreamRetain once and note that `again` owns that reference.

Adding a retaining copy to StreamPtr would be an alternative, but it changes a helper other tests likely rely on. An explicit retain keeps the ownership visible here. Destruction runs in reverse order: `again` releases first, then `f` drops the last reference. The test should pin down that the stream still works with the extra reference held, that the caller's data stays untouched, and that teardown with two releases stays clean.